The pager's memory-platform test harness cannot make a read fail, so nothing tests what the driver does when reading the script or a text file hits an I/O error. Today every fake read simply succeeds until the data runs out. I want a test to be able to make either input fail at its end, and to see the error report that names the input. That would pin down the behaviour: the failed input ends, and the run exits with status 1.

In the fake platform, `readPart` copies at most five bytes from the in-memory data and advances the position, and it returns 0 once the data is used up. Both the script reader and the file reader go through it. Nothing can return -1, and the platform table has no slot that reports an errno for a named input. So the new driver path never runs under the tests. That path records the failing read's errno in the byte source and reports it against "standard input" or the file's name.

I'll add two flags to `FakeSystem`, `scriptFails` and `fileFails`. When the flag is set and the position has reached the end of the data, `readPart` sets errno to EIO and returns -1. Failing exactly at the end lets a test first feed real content, such as "ab\n" or two script commands, and then watch that content being handled before the failure hits. A separate flag per input lets one test make the file fail while the script ends normally, and then the reverse.

The platform table also needs the new error-reporting entry. It will add "name: strerror(error)\n" to `fake.err`, which lets tests compare it against `strerror(EIO)` for the host's exact text. `readPart` sets errno to EIO, so I include errno.h. `resetFake` probably needs to clear both flags, and I still need to check that. The driver test should check three things. A failed file is closed at its failure point while the script carries on. A failed script stops the run and drops the unfinished last command. Both cases return 1.